The CLI's realize command drives the GUI window commands through a fake UI that feeds dialog paths from a queue. It also detects failure by counting message boxes. This is fragile. Realization and saving should run directly from the CLI. Warnings about a circuit exceeding the diagram's limits should still reach the user, and the partial circuit should still be recorded.

Right now CliUi subclasses ConsoleUi. It answers OpenDialog and SaveDialog from a deque of paths, and it answers the replace question OK only when replaceFiles is set. CliWindows wires files.RunRealization to form1.RunRealization. Realize judges success by whether ui.messageCount grew, and Save steers FileCommands::SaveFunctionAs or SaveProjectAs by the ".vkp" extension. This is indirect. Failure is inferred from counting messages, and the file commands are run through dialogs that no person ever sees.

I'll make ui a plain ConsoleUi, drop CliUi and FileCommands from CliWindows, and have Realize call RealizeDesign directly. RealizeDesign takes CliWindows' own term tables, and its notices are printed to err. Saving goes to a SaveFile helper that takes the overwrite flag, probably declared in cli_files.h. One thing still has to be routed: form5's ReportLimit, so that a circuit past the diagram's limits shows a warning message before being recorded in part. Tests should check that an over-limit circuit still realizes and prints the warning. They should also check that save refuses to replace an existing file unless overwrite is given, and that ".vkp" still saves a project.